The crash-safety test that kills a save mid-write can fire SIGKILL after the child save has already finished. The pid may then be 0, which signals our own process group and kills the test runner. The test should kill only a save that is still running.

In killedSaveLeavesTheOldOrTheNewFileWhole, the kill branch waits a random time bounded by saveMs + saveMs/4. Then it calls ::kill on process.processId() with no checks. That bound deliberately goes past the measured save time, so the child has often exited by then. Once the process has finished, QProcess reports a processId of 0, and kill(0, SIGKILL) targets the caller's whole process group. That takes down the test runner itself, not just the child. Even a stale nonzero pid would be wrong to signal.

The fix is to read the pid once and send SIGKILL only when it is positive and process.state() is still QProcess::Running. The existing waitForFinished(60000) check stays as it is, so both paths end the same way, and the following comparison of the file bytes against the old and new contents works whether or not the kill happened. I keep the overshooting random delay, because catching saves near their end is part of what the test covers. A small race between the state check and the kill remains, but a positive pid never hits the process group.